Several unit-test sources are laid out by hand instead of the way the project's formatter would lay them out. In this file, the static_assert that checks every pointer list's element type packs some conjuncts past the column limit, and two shorter asserts do the same. Other test files also drift from the formatter's output. So any formatter run, or a format check, rewrites or flags these files, and the noise hides real edits in review. I want the test sources to match the formatter's output exactly, with no change in what any test or compile-time check asserts.

The file opens with compile-time checks. One long static_assert ANDs holds<List, Pointer>() for each pointer list, from qelListDoublePtr through qelListHModule, with the message "element types, and get, operator[], min and max over them". A second assert checks that lists over the same pointer type, such as qelListLongPtr and qelListSInt32Ptr, stay distinct types with distinct INDEX types. A third checks that qelListHModule and qelListVoidPtr derive from qelISortable. All three are correct. The problem is only layout: the first line of each assert runs past the column limit, and the wrapped lines break the chain in uneven places.

These asserts were probably wrapped by hand before the formatter's settings were fixed, so the formatter's output and the checked-in text now disagree. The same drift appears in the sibling test files. Their continuation-line layout differs from what the formatter produces, and short function bodies such as at() and objectAt() are spread over several lines. There is also padded alignment of trailing comments and macro backslashes, and a stray trailing blank line at the end of one file. I'll bring all of them in line in one pass so that later formatter runs leave them alone.

I'll take the formatter's output as it is. The other choices would be wrapping the asserts by hand in some other style, or fencing these blocks so the formatter skips them. Both would leave places where the formatter and the checked-in text disagree, which is the drift I'm trying to remove. In the first assert the conjuncts end up two per continuation line. The distinct-types and sortable asserts get one conjunct per line. That reads well enough, and nobody needs to keep it up by hand.

The key constraint is that nothing semantic moves. Each assert must keep the same conjuncts in the same order, the same template arguments and the same message strings. Only whitespace and line breaks may change. The same holds in the other files: the PointerLists type list keeps all twenty types in order, row tables keep their values, and the TEST_MODE_ROWS and TEST_BITS_ROWS macros only lose padding before their backslashes. I'll check the conjuncts in the long holds<> chain against the old text one by one, because a dropped or duplicated pair would still compile and would quietly weaken the check. For example, qelListFloatPtr against float32* and qelListFloat64Ptr against float64* are easy to lose.

There is nothing new for a test to pin down. The test is that everything still compiles, so every static_assert still holds, and that the existing typed tests over PointerLists still run and pass. After that, a formatter run over the test sources should produce no further edits. That is the property this work is meant to establish.